The temporary archive written beside the old one is created under a name that is picked first and opened afterwards. Whatever sits at that name when it is opened, a link included, gets written through. Also, a rollback journal that exists only as a link is skipped during recovery. I want new temporaries made fresh under their own name, and a leftover link where a journal belongs dealt with and reported.

CreateEmpty currently calls TempNameBeside to pick a name and then CreateFileStream to open it. The name is chosen in one step and opened in another, and the open goes through anything found at that name. The alternative is CreateTempBeside, which clears and deletes whatever already sits at a candidate name itself without following links, then creates the file new. It returns the stream and fills in the name. I'll switch to it rather than harden the two-step version. One catch: when no free name turns up, CreateTempBeside clears name before throwing. So the error rewrite must not call ReplaceAll with an empty name, and should pass e.what() through as it is.

In RecoverFile, platform::FileExists probably fails for a dangling link or a link to something that is not a file, so such a journal is never looked at. I'll test with NameExists instead. Recovery can then report a new outcome, TJournalRecovery::kLinkRemoved, and ReportRecovery needs a warning saying the link at JournalName(FileName) was removed and its target left alone. Tests should put a link at the temporary's name and at the journal's name, and check that the link's target is untouched, that the warning appears, and that the message is right when no temporary name is free.